Reading a whole file today has no size limit, so a huge file is read into memory in full before anyone can say no. Its reasons are also vague: a missing file and a folder both come back only as "not a regular file". Reading should refuse a file over a given size, judged from its size before any byte is read, and report that the size was the reason. Otherwise it should give the system's own reason. Devices and pipes should be turned away without being opened. Open then shows the user a real cause instead of a generic failure.

Right now `ReadWholeFile` returns an optional string and takes an optional pointer for the reason. It first asks `std::filesystem::is_regular_file` and, on any negative answer, writes "not a regular file". A missing file, a folder and a device therefore all give the same text. After that check it reads the whole file through an `ifstream`, with no bound on size. The test mirrors this. It only checks that the reason for a missing file is non-empty and that a folder gives nothing.

I want the read to return a small result struct, `FileContent`, that carries the bytes, the reason, a `tooLarge` flag and the size, and to take a `maxBytes` bound that defaults to the largest `uintmax_t`. Callers that pass no bound keep reading without a limit. A struct is better than stacking more out-parameters on the old signature, because the caller in the Open path has to tell "too large" apart from "unreadable" to word its message. It takes the size it mentions from `kMaxTextBytes`, not from the file's size. I check the file with `stat` rather than opening it, so a pipe is never opened, since opening a pipe waits for a writer. A folder reports `EISDIR` through `strerror`, and anything else that is not a regular file keeps "not a regular file". Any other failure reports the system's reason.

The test has to pin the boundary exactly. The sample content "a\r\nb\xBD" is five bytes. A bound of 5 must still give the bytes, and a bound of 4 must set `tooLarge` with no bytes at all, which shows the refusal comes before reading. The test should also fix the three reasons: "No such file or directory" for a missing file, "Is a directory" for the folder, and "not a regular file" for `/dev/null`. For `/dev/null` it should check there are no bytes. These expected strings are the C library's `strerror` texts, so they probably hold only where that library words them this way. That is worth keeping in mind if the tests run elsewhere.

The old test for a failed write and a symbolic link goes away from this file. Writing is growing more cases: links whose target does not exist yet, read-only files, the superuser, owners and groups, and names too long for the temporary file. Those belong with the File > Save behaviour, where the user-facing outcome is what matters. The comment on the remaining test should say so. Whether the Save tests already cover the link and the unwritable-folder cases still needs a look before I drop these checks here. Without that test, `geteuid` is no longer used, so `<unistd.h>` leaves the includes.

Other code changes with this. `FolderItem::Exists` and `Directory` go, and any callers need checking. The Open path must use the new result and pass `kMaxTextBytes`, and only then adopt the file as the document. The header comment for `WriteFileAtomically` should describe the link and permission behaviour it now has.